A patch bank, rhythm bank or global set can hold window fields that were edited by hand: a place far off the screen, above or left of it, or a width and height the window cannot take, such as a huge size or a zero or negative one. When the user opens such an element's window and closes it again without moving or resizing it, the library should stay saved and closing it should not ask to save. Whatever the window had to make of those odd fields on screen is not a change the user made, and the library should not treat it as one.

An element keeps where its editor window goes in EditorLeft and EditorTop, and a TBank also keeps Width and Height. When the window opens, it probably has to adjust values it cannot honour: it pulls a far-off or negative place back into reach and fixes a huge, zero or negative size. If the window's actual bounds are then compared with the stored fields, or written back to them, on close, the library sees a difference and clears Saved. The user then gets a save prompt for a window they never touched. The fields themselves are fine as data. What is wrong is how "the window moved" gets decided.

The cleaner rule is that the baseline for "moved" is where the window actually opened, not the raw stored numbers. A move then means the window's place differs from that baseline. One alternative is to sanitise the fields when the library loads. I reject it because it rewrites the user's data and would itself count as a modification.

The same rule affects test setup elsewhere. The fixture that opens a library and sets its window to the corner has to record that corner as the opened place, so the test's own move does not dirty the library. The new-window cascade check, where windows opened and closed unmoved must not ask to be saved, rests on the same idea.

The test runs over TBank patch and rhythm banks and the global set. The global set has no Width or Height, so only bank types get the size cases, found with a dynamic_cast. The cases cover a far-off place, a place above and left, an oversized window, a negative and zero size, and a top of -1.

For each one, the test sets the fields, opens the window by clicking the row twice, and asserts EditorOpen. It then closes the active child and expects EditorOpen to be false and Saved to be true. Finally it closes the library, expects no dialog messages, and closes any remaining MDI children before the next case.